When the restaurant fails to load, a Try Again on a page that depends on it, such as the feedback feed or AI insights, only reloads that page's own data. That data keeps waiting on the failed restaurant, so the retry does nothing useful. Try Again there should first reload a restaurant that failed, and leave one that loaded alone.

Right now RestaurantNotifier::retry calls PHttpProxyGate::ownerAsksAgain and then invalidates the selection, the list and the notifier itself. The feedback refresh, the dashboard refresh and the auth sign-in and sign-up make the same proxy call scattered through the domain layer. I want to move that signal to the UI, where the owner's action actually starts, in PErrorState::runAction and the password reset page. That lets retry become a plain invalidation.

Pages whose data waits on the restaurant need a way to reload it only when it is broken. If they called retry unconditionally, every refresh would refetch the restaurant list. So I am adding retryIfFailed. It calls retry only when the state hasError and is not loading, so a load already in flight is never restarted. FeedbackNotifier::refresh and AIInsightsNotifier::retry then call it before invalidating themselves. The test should check two things. After a good load, retryIfFailed leaves both providers idle and sends no new GET to restaurants. After a 503 failure, it loads again with exactly one more request.